The fuzz targets check round trips with CString ==, which compares as C strings and so stops at the first NUL byte. Files and strings that differ only after an embedded NUL pass as equal. The checks should compare every byte, including whole lists of strings, so that such losses get caught.

The fuzz helpers already know that CString misbehaves with embedded NULs, since FuzzCount exists because Find stops at them. The round-trip checks, though, still use operator== on CString: the note, setting and archive-record bytes, the hand-over fields, and std::vector<CString> for invoice lists. That comparison treats the text as C strings, so a writer that drops or changes everything after a NUL still matches. The product-row check goes through ProductRow's == and probably has the same flaw. I'll declare a byte-exact comparison next to FuzzCount in this header. It compares both buffers by GetString and GetLength, so the length counts too. An overload for vectors compares sizes first, then each element.

I could change ProductRow's operator== instead, but that is production code. A test-only helper keeps the fix contained. For product rows I'll check the size and then compare the four string fields of each row as lists. Every call site has to switch over. Adding <vector> here is what lets the header declare the overload. A test should show that two strings differing only after a NUL are reported unequal.